Save As on an empty document needs a Yes/No confirmation that comes with a beep and has the window's title as its caption. The dialog helpers can't show such a box today. It has to appear over whichever window is active and report which button was pressed, so the command can stop on No.

The messages helpers have only fixed boxes for now. showInformation is OK-only with no icon and the application title as caption. None of them lets a caller pick the buttons or icon, sets a custom caption, beeps, or returns the button pressed. Save As asks "确定要保存一个空白图像吗？" under the window's title and bails on IdNo, so it needs a general box. I'm giving it the flag shape of the classic message-box routine: 4 in the low nibble means Yes/No, anything else means OK, and the 0x10–0x40 values in the high nibble pick error, question, warning or information, with any other value meaning no icon. That way callers carry the same numbers they already think in, instead of a new options type.

It beeps through QApplication::beep. It parents to QApplication::activeWindow() when there is one, otherwise to the given parent, and passes through prompts().messageBox so tests can stub it. It returns that result. The header needs a QWidget forward declaration and a comment documenting the flags. Tests should pin flags 4 mapping to YesNo and 0 to Ok, each icon value, the parent falling back when no window is active, and the returned value passing through.